The ui directory keeps every header in one flat folder, with paper output, shared window styling and system files such as the record all side by side. Worksheet writing should sit with the other paper code under ui/paper, so the folder says what each header is for. Includes and comments that mention the old path must follow.

This header declares the window module's entries. It includes ui/worksheet_file.h for WorksheetOptions, and its comment on WorksheetEntry points readers to writeWorksheet in that same file. The worksheet header is moving to ui/paper/worksheet_file.h as part of sorting ui into subfolders. The practice window now includes it from there, and the window style header moves to ui/shared. So the include here has to change or the build breaks. The comment has to change too, or it sends readers to a path that no longer exists.

There is nothing to decide about behaviour. The WorksheetWriter signature and the entry name tobarin_write_worksheet stay exactly as they are, so a module built against either layout still resolves the same symbol. I also need to fix the include in the window module's source and the path in the command-line comment. Then I should grep for any remaining "ui/worksheet_file.h" and "ui/window_style.h". The test is simply that a clean build finds no stale include.